The extension's `query` entry point can crash or read freed memory when it is given a list of dates. Turning the dates into text calls back into Python (`isoformat`), and that code can empty or change the caller's list while the items are still being used. `query` should keep working on the items it was given, no matter what that Python code does to the list. The per-key totals it returns should remain whole seconds, truncated toward zero.

Right now `items_of_type` uses `PySequence_Fast`. For a list, that returns the same list object with one extra reference, so `keep_alive` pins the list but not its items, and each `PySequence_Fast_GET_ITEM` is a borrowed pointer into the caller's list. Later, turning a date into text runs `isoformat`, which is arbitrary Python. If that code clears or shrinks the list, the borrowed pointers in `items` can dangle. I will use `PySequence_Tuple` instead. For a list, it builds a new tuple that owns its own references, so every item lives as long as `keep_alive`, and reads then use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The type check and its error messages stay as they are. A comment will explain why the copy exists, so nobody switches it back to the cheaper call. A test should pass a date subclass whose `isoformat` clears the list, and then check that the call finishes cleanly.

In `query`, the seconds currently come from `duration_cast<std::chrono::seconds>(total)`. I will compute them directly instead: divide `total.count()` by one billion, which treats the count as nanoseconds, and `static_cast` the result to `long long`. That makes the truncation toward zero and the narrowing to 64 bits explicit. Probably the representation of `total` is wider than the standard seconds type handles cleanly, and I still need to confirm its type where `query_sessions` is declared. A test should pin down a total with a partial second, and a negative one if negatives can occur, to check truncation toward zero.